Xbox controllers are read on the main window's timer at the kind's poll period. As a result, a quick tap can be missed or delayed, and the main thread is woken even when nothing changes. Reads should come from a background pad poll that posts to the main window only when a pad changes. The test fakes must model this poll so that its behaviour can be tested.

This file is the test harness's fake platform. Today PlatformStartPadTimer always succeeds. PlatformPostToMainWindow only records a shell line. ResetProgramState stops the foreground watch and resets the fake, but leaves the pad poll alone. Now that the program keeps a global padPoll fed by SetPolledPorts, one test could leave ports set or a timer running that leaks into the next. So the reset clears the polled ports with an all-empty array and then stops the poll before the fake is wiped.

A WM_PADCHANGED post should not go into the shell record, because every change would then clutter the expected output. Instead I count it in fake.padChangedPosts, so tests can assert how many messages went out. I also set fake.padChangedQueued, so that Pass delivers it right after the tick, as the real message loop would. I also add a fails flag to the fake timer so that a test can make the start fail. Each successful start clears that flag. Tests should pin down that a pad at rest posts nothing, that one change posts one message, that a held trigger repeats, and that a disconnect stops the timer.